When the virtual display listens to an external till, it ranks the ten emulations and shows that ranking in the status line. The display still reads the till's bytes with whatever command set it was given, even when the ranking plainly says the till speaks another. A user should be able to ask the display to take that command set once the ranking is clear, before it reads the chunk that made it clear. The display should say so in a notice that a recording keeps. The ranking should also give up commands that are left open once the till goes quiet.

Today KeepRanking only creates a Ranking. ReadAvailable feeds every till-to-display chunk to it and to the model. Nothing ever tells the ranking that the line went quiet, so a long command opened by noise stays open and can hide the set the till really speaks. The model keeps its emulation whatever the ranking says. The Ranking tests now call Quiet between pieces and expect it to settle such streams, so the display has to call it at the right times.

I'll give KeepRanking a `follow` flag that defaults to false, so existing callers stay the same. I'll also track `rankingOpen_` and `lastTill_`. Quiet is called in three places. The first is in ReadAvailable, when the gap between the last till chunk and this one is at least Ranking::QuietGap. The second is on a chunk's end, since nothing comes after it. The third is from a new LineWentQuiet, which the window's clock or the headless loop calls. LineWentQuiet does nothing when elapseByChunks_ is set, because a replay's quiet comes from its own gaps and not the wall clock. I use std::exchange so the ranking gets one Quiet per open stretch.

Follow only acts when following is on and Result() is clear. It also skips the case where the top set is already the model's emulation, compared with a string_view. Otherwise it sets the emulation and returns the notice text, which suggests --emulation for anyone who wants a fixed command set. In ReadAvailable I call Follow after Feed but before the model's own Feed, so the chunk that made the ranking clear is read under the new set. The notice goes to the observer as a notice chunk at lastChunk_, and it is also stored in lineNote_ and on the chunk, so a recording keeps it. From LineWentQuiet the notice goes out through Notice instead.

The lcdproc test should run each serialPOS emulation: AEDEX, Epson and LogicControls must each name their set alone, and the display must follow it. IEE sends plain text, which stays a tie, so the display must stay on DSP800. The test sleeps past QuietGap and then calls LineWentQuiet. A later check should be that replays, with elapseByChunks_ set, never quiet by the clock.